The runtime's parameter-kind enum is called `Kind`. That name is too generic. Module files pull it in with `using rt::Kind;` and then write bare `Kind::Pos` next to other unrelated things. At a call site it says nothing about what it classifies, and it invites clashes with other "kind" types. We want the enum to have a name that clearly ties it to function parameters. Every module and test that declares parameters should keep building and behave exactly as it does now.

Today the runtime header declares `enum class Kind : uint8_t { PosOnly, Pos, VarArgs, KwOnly, VarKw }`, and `Param` uses it for its `kind` field, defaulting to `Kind::Pos`. Modules like the context_config one import it with `using rt::Kind;` and write `{"data", Kind::Pos, {}, data_param}` when they build methods such as `render`, `_get_selected_fields`, `_get_metadata_context` and `_safe_json_dumps`. Other files spell it out as `rt::Kind::Pos` or `rt::Kind::VarArgs`. "Kind" alone only makes sense next to `Param`, and with a using-declaration it floats free in the file's namespace.

I'm renaming the enum to `ParamKind` and leaving its enumerators and underlying type alone. Nesting it inside `Param` as `Param::Kind` would also tie it to parameters. But it would make every call site longer and break the current using-declarations in a different way, so a flat rename is the simplest option. I am not keeping a `Kind` alias. Keeping one would defeat the point of freeing the name, and the compiler will flag every leftover use anyway.

Besides the header, I need to update the `using` line and each `Kind::Pos` in this module, and the same in the other modules (similarity, schema_generator, event_formatter, the event hooks and handlers) and the test exports that use `rt::Kind::VarArgs`. I still need to grep the rest of the project for `Kind::` and `rt::Kind` to find any stragglers. Nothing observable from Python should change: signatures, defaults and annotations stay as they are. So the existing tests that check signatures and argument binding are the right guard. They should pass unchanged, and a clean build is the main thing to confirm.